While a modal dialog is open over the main window, an assistive tool can still change which cells, rows or columns are selected in the window's grids through their table accessibility interface. Keyboard and mouse input cannot do this. The window behind a dialog should stay exactly as it was, so a screen-reader user cannot silently alter state the dialog depends on. The program itself must still be able to clear a grid's selection.

The existing machinery already keeps presses and typed text from reaching controls behind an open dialog. It relies on `BehindOpenDialog`, which tells whether an object's window is neither the modal one nor something opened over it. Grid selection is a separate route. A tool acting through the table interface calls into the view's selection model directly, so no event filter sees it. The narrowest place to stop it is the selection model itself. I'll give the view a `QItemSelectionModel` subclass whose two `select` overloads refuse any command carrying Select, Deselect or Toggle while `BehindOpenDialog(view)` holds. A bare Clear has none of those bits, so the program's own clearing still goes through.

`KeepSelectionFromBehindDialogs` installs the subclass. It does nothing when the view or its model is missing, because the model must be set first. It replaces the old selection model and deletes it, since `setSelectionModel` doesn't take ownership. The header needs a declaration and a forward declaration of `QAbstractItemView`, and each grid probably needs a call after its model is assigned. A test should snapshot pages, grid selections, texts, slider values, focus and popup. It then opens a dialog, attempts assistive actions, and checks the window state is unchanged.